The Leaders editor test still refers to the custom controls and the test helpers by their old global names: `TLimitedLineEdit`, `TVelComboColor` and the `edtest` helper namespace. The controls now live in a `controls` namespace, the line edit is called `LimitedLineEdit`, and the shared test helpers sit under `testsupport`. Because of this, the test no longer builds alongside the rest of the editors. The test needs to use the current names and keep checking exactly the same things about the Leaders window.

Right now the test brings in `edtest` with a using-directive. It looks up the text fields through `child<TLimitedLineEdit>` to check their typing limit of 23. It fetches `ComboBox1` as a `TVelComboColor` and compares `colorWidth()` against `TVelComboColor::kDefaultColorWidth`. Elsewhere, FormBuilder now forward-declares `controls::LimitedLineEdit`, `controls::SpinButton` and `controls::TVelNumericEdit`, and `text()` returns `controls::LimitedLineEdit*`. The sibling Other and Government editor tests switch to `testsupport`. So those old spellings probably no longer resolve, and this file is one of the callers that has to follow.

The simplest fix is to rename in place. I'll switch the using-directive to `testsupport` and qualify each control type explicitly with `controls::`. I could add `using namespace controls;` instead, but the other tests qualify the type at each use, so I'll match them. Qualifying also keeps it clear which names are widgets and which are test helpers. The colour combo keeps its `TVelComboColor` spelling, only moved into `controls`, and the constant reference needs that qualification too. The `child<>` template and the fixture's `edit()`/`slider()` accessors presumably come from `testsupport` now, which is worth confirming when it compiles.

Nothing about behaviour should move. The expected values stay as they are: the names "Aldric" and "Brenna", typing limit 23, slider range -1 to 1, the colour list, item height 16, and the current index 0. So the test keeps pinning the same layout. If it compiles and passes unchanged, that confirms the renames elsewhere did not alter the checked properties of the Leaders form's widgets.